File and cache sizes in Settings are always shown in one fixed English form, such as "1.5 KB", "0 B" or "2048.0 GB", whatever language the interface uses. The digits, decimal and grouping signs and unit names should follow the chosen interface language. Spanish should read "194,1 kB", French "194,1 ko", Russian "194,1 кБ" and Arabic should use Arabic digits and its own unit word. Units should still step by 1024 and go past gigabytes. Qt's default locale and the C locale must not change the result. Sizes should also match the dates and counts shown beside them.

Today `SettingsManager::formatByteCount` builds its text by hand. Below 1024 it writes the integer with " B", so 1023 becomes "1023 B" with no grouping. From 1024 up it divides by 1024 and writes one fixed decimal with a point and "KB", "MB" or "GB". It stops at GB, so two terabytes come out as "2048.0 GB". The existing `byteCountsIgnoreTheLocale` test guards that neither C's `setlocale` nor `QLocale::setDefault` changes the output. That guard was worth keeping, but it also froze the text in English. An Arabic or French user sees English units and Western digits in the middle of a translated page.

The fix is to take the interface language, not any process-wide locale, as the source of the number format. I would put the formatting in `LocalizationManager` as `formattedDataSize(bytes, language)` and have `formatByteCount` call it with the current language. This way one rule serves every view that shows a size. The rule is the same 1024 steps with one decimal above the byte range. Digits, decimal sign and grouping come from the language's locale, and unit names are localized. Probably Qt's locale-aware data-size formatting in its traditional 1024-based mode gives most of this. I still need to check its exact unit strings per language against what the tests expect. An alternative is to keep the hand-rolled code and only swap the decimal point, but that misses grouping, native digits and unit words. The default QLocale is also the wrong input, because it ignores the interface language and would break the locale-independence guarantee.

Some edge cases need pinning. Zero and small counts become "0 bytes" and "512 bytes", and 1023 gets a grouping sign: "1,023 bytes". The value 1,048,575 must stay "1,024.0 kB", so the unit is picked from the raw byte count before the tenth is rounded. Two terabytes now read "2.0 TB". Thai keeps the point ("194.1 kB") even though Thai dates use the Buddhist era. Arabic must use its native digits and decimal separator with "كيلوبايت". Because sizes now follow the language's digits, the nearby dates have to agree. The date tests change so Arabic dates also use Arabic digits, and one test checks that dates, date-only strings and sizes share a single zero digit. The About view's release size and the Settings cache-size label pick this up too. Their tests, and probably any screenshots, need updating.

The byte-count test becomes data-driven on language as well as bytes. For each row it sets the language on `LocalizationManager::shared()`, formats, and switches back to English before comparing. That way a failing row cannot leave another language set for later tests. It compares both the `SettingsManager` path and the direct `formattedDataSize` call, so the two cannot drift apart. `byteCountsIgnoreTheLocale` stays, with its expectation changed to "1.5 kB". I'll add a comment there that the interface language decides, not Qt's default locale or C's.

The tests should fix the English byte, grouping, kilobyte boundary and terabyte rows. They also need comma-decimal rows for Spanish, Italian and German, localized units for French and Russian, Thai's point, and the full Arabic string. Those rows catch wrong units, separators and digit systems.